When the scene is saved as a picture, the note about the scale that the view shows is missing, both from the pixel image and from vector output. Readers of the saved picture then lose that caveat about sizes and distances. Every saved picture should carry the note, placed as in the view.

ScenePicture's constructor fills image_ with cream at the view's device pixel ratio. It then has the SceneView render into it. paint() draws the picture, then the overlay at a resolution chosen from the image's ratio, the zoom and the device transform, and then restores the painter. None of this draws the scale note, so it reaches neither output. I let painter_ draw it with paintScaleNote at size_, in the scene's own coordinates, so the note matches the view. The call goes in two places. A temporary QPainter on image_ right after the render puts it into the raster. A call after p.restore() in paint() puts it on top, outside the overlay's zoom and transform handling, so in vector output it stays text and shapes rather than pixels.

One risk needs a look. If paint() draws image_ itself, the note would appear twice in vector files, and the constructor call would have to cover only the PNG path. The QPainter on image_ ends at the constructor's end, which is before image_ is used. A test should check that the note appears exactly once in a PNG and once in a vector export, at the same place as in the view.